When many children of a large container change in the same frame, for example when every sprite in a big layer moves, each marked child is still entered one by one into the container's list of changed children and its list of damaged children. The lists grow as large as the child list, and keeping and draining them costs more than just walking every child. I want the update pass and the damage collection to stop listing past some share of the children and visit them all instead. The results must stay the same. Only the cost changes, which matters for busy scenes.

Today `markChangedUp` appends a child to its render-chain parent's `changedChildren_` whenever the parent has updated once and its `childListChanged` flag is clear. `setRenderDirty` appends to the parent's `damagedChildren_` whenever the child is not yet `listed`. Neither list has a cap. So a container whose children all change gets a list with one weak entry per child. Later each entry is locked and its flag reset, on top of the child's own update or measurement. The whole-list walk is already there for when the child list changes, so the cheaper path when too much is marked already exists. Nothing leads to it yet.

I plan one predicate, `tooManyToList`, that compares the current list length against `childCount() / 8 + 8`. I add a virtual `childCount()` that answers 0 on a plain object, so the floor of 8 still applies there. Two helpers, `listChangedChild` and `listDamagedChild`, either append and set the child's mark, or, at the limit, give the list up. On the update side, giving up sets the flag that already forces the full walk and forgets the list. I rename that flag from `childListChanged` to `walkWholeList`, because it no longer means only that the list changed. On the render side I add `renderDirty.wholeList` and empty the damaged list. `setRenderDirty` then stops listing into a parent that has `wholeList` set, and `markChangedUp` already skips a parent walking its whole list. The renderer has to honour the new flag. `collectBelow` clears it and collects every child when it is set, and `remeasure` clears it along with the other dirty bits. I considered a fixed limit instead of a share, but a share scales with the container, and the constant keeps small containers listing.

I also narrow `childListChanged()` to its list bookkeeping and leave marking the container to the caller through `setRenderDirty`. I add that call in `removeChild`'s not-a-child branch, and I still need to check every other caller, such as add, remove and reorder. A missed one would mean no redraw.

Edge cases: the child that hits the limit is not itself marked as listed. That is fine, because the whole walk reaches it through `updatePending` or through the collect loop. `forgetChangedChildren` and `takeDamagedChildren` must reset the marks of the children they drop. I believe they do, but I will confirm, otherwise those children would never be listed again. Once `wholeList` is set, later children skip listing, and `setRenderDirty` still climbs to the next parent.

Tests should check three things. A container with many children, with more marked than the limit, still produces the same update results and the same damage boxes as when few are marked. After one update or collection both lists are empty and the flags are cleared, so the next frame lists normally again. Below the limit, the list path is still taken. A `removeChild` of a non-child should still leave the container render-dirty.